The XML parser currently turns all text into Windows-1252. Characters outside that code page become 0xBF, so feeds in other scripts or with emoji lose content. Documents in non-UTF-8 encodings are passed through as raw bytes, so their text means different things depending on the source. Text should instead always come out as UTF-8 for every document, whatever its encoding. Character references should become their real characters, and the common undeclared HTML names such as "&nbsp;" should resolve.

Today ReplaceCharReferences handles each "&#…;" reference in one of three ways. If CharReferenceCodePoint fails, it writes a space. If utf8_ is set, it appends the UTF-8 character, using U+FFFD for a non-character. Otherwise it calls CharReferenceToCp1252, which yields one byte, with 0xBF standing in for anything the code page lacks. The whole parser is built around a current encoding: utf8_, SetCurrentEncoding, and the attribute scanner flagging every byte ≥0x80 for conversion. The real fix is to decode the whole document to UTF-8 once, at OpenString/OpenFile, optionally guided by a caller-supplied charset. After that, every later stage can assume UTF-8 and the per-encoding branches go away.

For this file, the three-way branch turns into a single call to AppendCharReference, a shared helper in xml_text that keeps the space for non-numeric references. The cp1252 include is then no longer needed here. The comment should say that values come out as UTF-8 like the rest of the document. Any remaining uses of utf8_ and currentEncoding_ need to go. Tests should pin down three things: a reference to a character outside Windows-1252 inside a declared entity survives intact, a non-numeric reference becomes a space, and surrogate or zero references are handled consistently with AppendReferencedCharacter.